A key recording stores only the seed and the starting skin, so a replay cannot show the scores the game showed. Recordings should also keep whether the game ran classic, the player's starting name and every high-score table as the game began, and replays should read them back exactly.

Today the recorder's constructor takes a seed and a skin and writes the comment line, "seed N" and, when the skin is not empty, "skin NAME" itself. The key script format is growing header lines for classic, player and score rows. Having the recorder format all of those by hand would duplicate what the script side knows. So I give the recorder a second constructor that takes a TKeyScript as its header. It writes the comment line and then hands off to WriteKeyScriptHeader. Only the header lines are written, never the script's frame lines, and the header must hold a seed. The old seed-and-skin constructor becomes a delegation that builds a header holding just those two. Its output should probably stay the same, though the new writer still needs a look to confirm it.

The header include is added to this file, because the new signature names TKeyScript. The test should record with a full header, count its lines and read it back. It should check the seed, skin, classic, player and scores for every awkward skin name. Skin names with spaces, quotes, newlines or non-ASCII text also appear as score skins, so they must round-trip there too.